The test helpers that build the permanent-data list tags each assemble their own "#name <value>" lines with CRLF endings. That spelling is copied across several fixtures and can drift from what the loader parses. The tests should build these lists through one shared formatter instead.

In this test file, Entries builds the list text by hand. For each index it appends "#entry", the index, " <", the value, ">" and "\r\n". The display tests, the shared perm-data fixture and the text fixture each repeat the same pattern with their own prefix or none. Meanwhile G_Res parses these lists using its own "#", "<" and ">" literals. If the loader's format changes, the tests' hand-written copies will not follow.

I will move the formatting into the F_ListText helper, which takes the values, a line-end choice and an optional name prefix. It shares its markers with the loader. Entries then only collects inValue(i) into a vector and asks for CRLF lines with the "entry" prefix. That keeps the "#entry<i>" names the data tests already expect.

The other fixtures need the same switch. That includes the CR-terminated string list and the float list with the "n" prefix. The G_Res parse call should also use the shared markers.

Existing tests should still pass unchanged. If they do, the text the helper produces probably matches the old format byte for byte.